When a sheet of paper lies on a coloured surface and a hard shadow falls across it, paper detection returns only the sunlit part of the sheet. In the shadow, neither brightness nor whiteness separates paper from the cloth or wall behind it. Detection should find the whole sheet across the shadow's edge, because a half sheet is useless for cleaning.

At present, `analyse` prepares `smallLuma` and `smallWhite` at the analysis size. Whiteness is luma minus chroma spread, `luma - (high - low)` clamped at zero, so a shadowed white sheet scores low, roughly like a dark surface. The proposals built from these maps therefore stop at the shadow boundary, and no outline of the whole sheet is ever offered for scoring. What a shadow leaves alone is colourlessness. I want a third map, `smallNeutral`, computed as one minus the spread relative to the brightest channel, `1 - (high - low) / max(high, 0.05)`. The 0.05 floor keeps near-black pixels from dividing by almost nothing. Paper stays near one even in shade, while a coloured cloth or wall scores lower. Like the other maps, it goes through `bytes(..., 5)`.

This map needs a new `smallNeutral` member in the `Analysis` struct, an updated comment there, and a proposal pass that Otsu-thresholds the map, opens and closes it, and collects the external contours. On a grey surface the map cannot tell paper from background, but that case is already covered by the other maps, so the extra proposal only adds candidates. Tests should pin down a hard-surface seed and an ordinary-surface seed, each with a hard shadow, and require a Jaccard score above 0.9. While I'm in the file I'll also reflow the lambda in `enclosesBrighterSheet`.